The header comment of ReportArea explains how its links behave from the keyboard, but not why the class handles the link walk itself instead of using QTextBrowser's built-in keyboard link access. A future maintainer may "simplify" it back into QTextBrowser and break the keyboard and Orca behaviour. The comment should record why.

ReportArea derives from QTextEdit and does its own link walk. Tab and Shift+Tab select the next or previous link, Enter presses the selected link, and Tab after the last link leaves the area. The obvious alternative the code invites is QTextBrowser with setOpenLinks(false) and Qt::LinksAccessibleByKeyboard. Its documentation only promises that links can be focused with Tab and activated with Enter. Tried in this window on Qt 6.4, it behaves differently in four ways. Entered with Shift+Tab, it stands on no link. Shift+Tab on the first link leaves the area without a stop on the area itself. It opens a link on release through anchorClicked rather than on press. It draws the current link with the dotted focus frame instead of a selection, and Orca 43 then stays silent on Tab.

I want these reasons in the class comment, next to the existing description. I also want to note that fixing the first two would need the link list and the current selection anyway, which is the walk the class already has. This is a comment-only change, so behaviour is untouched and no test needs adding.